A click on a rail's tab is sometimes treated as a click outside the rail. The rails check where the pointer is when they get the click, not where the button was pressed. If the hand has already moved on, the press lands somewhere else. Clicks should count at the spot where they were pressed.

Right now, installPointerMonitors subscribes a click handler that throws away the PointerEvent. It calls pointerClicked with no arguments. pointerClicked then asks m_windows.pointerLocation() where the pointer is and passes that point to each controller's host().handleClick. Between the press and the moment the monitor fires, the pointer can move. The rail then hit-tests the wrong point, and a press on the right rail's tab can come out as an outside click. The event already carries its own location, so the simplest fix is to forward event.location. Re-reading the pointer, or sampling it earlier, still races with the hand.

The declaration of pointerClicked has to take the location too. Any other caller of pointerClicked probably needs a look. For the test, a monitor that moves the pointer to mid-screen when the mouse goes down is enough. A click on the right tab should then give no outside click on the right rail and exactly one on the left.